The frmRichBox class keeps two members that do no useful work. One holds the Insert toolbar button, which is only touched once while the toolbar is built. The other is a flag that setRMenu sets but nothing reads. Both should go, so the class only holds state that is really used, with no change in behaviour.

In budujPasek, the Insert tool button is looked up with qobject_cast on m_toolbar->widgetForAction(insert) and then given MenuButtonPopup mode. The pointer is stored in m_insertButton, but that setup is all it is used for. Later enabling goes through Przycisk("Insert"), which works on the action. So a scoped local declared in the if condition is enough, and it keeps the null check. m_rmenuSet is only assigned true in setRMenu when wynik.pola is non-empty. Before I drop it I still need to search the project for any reader.

Once both members are gone, the QToolButton forward declaration in the header has no users, so it can go as well. The .cpp still uses QToolButton, so it probably already includes the full header, but I should check. Behaviour should not change. A test should confirm that the Insert button still has MenuButtonPopup mode, and that setRMenu with fields still enables Insert and m_mnuPola.